The judging header still talks about "a worker" reporting results, but results now come from the executor. It also declares `failure_at` next to the verdict functions, although other code needs it without the judging logic. The header should match the current roles, and `failure_at` should be reachable from the record types.

Right now this header declares `judge_finished`, `judge_ended` and `failure_at`, and its top comment says a worker does the reporting. The run records header now says results come from the executor, and it defines `failure_at` inline next to `unrun_record`. If I also keep the declaration here, two headers declare the same function. It is better to have one home for it. That home is probably the records header, because that is where the `Failure` it uses already lives and the `TestDescription` it uses is already included. So I drop the declaration here and the out-of-line definition in the judging source. Since this header includes "run_record.hpp", any code that reaches `failure_at` through it still gets the function.

Of the comments I keep, I change only the opening comment, from "a worker" to "the executor". The `judge_ended` comment still mentions "its worker", and I leave it, because a test that ends early does end inside a worker process. I still need to check that every caller of `failure_at` includes the records header, directly or through this one. A test should confirm that `failure_at` still places the failure at the test's `source_file` and `start_line`, with no equality and empty details.